When copying menu days fails, the box always says the day could not be copied, whatever the cause. A full disk reads like any other failure, so the dietitian cannot tell that freeing space is the fix. Worse, when a save could not put a day in place but kept a copy of it beside the day file, nothing says where that copy is, and the menu looks lost. The copy run should name a full disk as such and name any kept copy, matching what the text upload and respread paths now report.

Today a failed copy goes through couldNotCopy, which shows shownText of the file plus kCouldNotCopySuffix and nothing else. saved() calls it only when the outcome's status is Failed. Any other outcome counts as having had its box already and stays silent. The failure Result that SharedSaveOutcome carries is dropped everywhere here, and so is the day's own content, pending_[i].mine. That means a disk-full errno and a copy kept beside the day never reach the dialog. toDayBytes also calls findTemplate for every day it has to create.

I mean to build the text with notSavedText, taking the file, the failure, the usual suffix and the bytes being saved. It swaps in kDiskFullSuffix for ENOSPC, EDQUOT or EFBIG and lets failedSaveText add the kept-copy note. TextUpload and SpreadSaves already report this way. I could write the errno check inline here, but that would let this path drift from the other two. couldNotCopy gets defaulted failure and saving parameters so its existing callers still compile. saved() takes the saving text, and savePending passes pending_[i].mine, because a kept copy is recognised by what the day was meant to hold.

The subtle case is an outcome that is not Failed. Its own box has already explained why, but if keptCopyOf finds a copy of this day beside the file, the user still has to learn where the menu went. So saved() shows the box in that case too, exactly as TextUpload's copyMode will. The mkday path in toDayBytes passes made.failure but no saving text, since a newly made day holds only template text. Its Failed-only condition stays as it is. For the template I switch to templateOf(setText), which probably caches the lookup per set text, and bind the result to a const reference. Whatever backs that reference has to outlive the mkday call, which is worth checking.

Tests should cover four things. A copy failing with ENOSPC shows the disk-full wording instead of the could-not-copy suffix. A save that returns a non-Failed status while a kept copy of the pending bytes sits beside the missing day still produces a box that names the copy. A plain failure with no kept copy produces the same text as before. Copying several days of one set does not look the template up again for each day.